The USB controller's window composes its framed background once, for the size it has when set up. When the window is resized, the decorative bands stay where they were first drawn and can cross the controls. This window should behave like the other windows: the bands stay on its edges at any size, the menus do not cover the top band, and no text sits on either band.

The file keeps its own static `metLeFond(QWidget*)`. For a `QMainWindow` with a central widget, it activates the layout and swaps in the central widget. It then composes a Framed background once for the frame size, using the main bundle's images, and sets it as the palette's Window brush with auto-fill on. Nothing recomposes the background after a resize. The shared `tvgui::metLeFond(window, style)` already exists, and it is gaining the behaviour this window lacks: it recomposes the background for the widget's exact size on each resize, handles main windows by decorating the content area, and widens the content layout's top and bottom margins so text stays clear of the bands.

I am not patching the local copy to listen for resizes. The cleaner fix is to delete it and have `awakeFromNib` call `tvgui::metLeFond(m_o.o_fenetre, tvgui::BackgroundStyle::Framed)`, so there is one implementation. I should check that the two-argument overload still loads images from the main bundle the way the local copy did, and that any includes used only by the removed helper can go. The shared code handles null windows and empty sizes. Its tests are the place to pin down two things: a grown window has its bands on the new edges, and on a main window the background is on the central widget, with margins at least as tall as the bands.